Members have no prompt for their own axial stiffness (EA), and the settings window has no checked way to enter the force unit, the length unit or the model's default EA. I want a prompt that sets one member's EA. It should take a value above 0, or 0 to fall back to the default. Anything else, such as a negative, a word, an overflow, NaN or a number with a unit, should be refused with a message that names the current default. Each real change should be one undoable step. Unit labels should be trimmed and checked for length and control characters. The default EA must be above 0.

The element command suite covers nodes, members, forces, supports and Clear, but a member's EA can only be set directly through the document, as in SetMemberEa, and the settings fields have no text-level entry point. The member stores its EA in Reserved, where 0 means "use the default". MemberEaText turns that into what the user reads, which is "200 (default)" when the default is 200. PromptMemberEa in ElementCommands builds its question from that text. It asks "EA, now … (0 for the default)" under the title "EA of member N" and returns false on an empty answer. The text itself goes to SetMemberEaFromText, and any refusal goes to placer_.ShowError. The tests need to pin down exactly how that text is read.

The tricky part is which answers count as "no change". "0" and "Default" both leave a member already at the default untouched. So does "200 (default)", the string the prompt itself shows, because a user who accepts what is offered should not turn a default member into one with its own value. Typing a bare "200" is different. It is a deliberate choice, so the member gets its own 200 even though the number matches the default, and that counts as a change. I want a case table to pin both sides of that line, along with the refusals "-1", "stiff", "1e999", "NaN" and "5 kN". All of them should produce the same message: "EA is a number above 0, or 0 for the default EA (200)." Leading and trailing spaces and exponent notation, as in " 2.5E+04 ", have to be accepted.

For each case I compare the return value, Reserved, and the shown errors after clearing messenger.shown. A change must leave "Set EA of member 1" as the undo caption, and Undo must bring Reserved back to 0. Whatever the outcome, the top of the history must end where it began, so a refused or no-op answer adds no step. I check the prompt text and title once, on the first question. A separate check covers going back to the default: I set the member to 7, answer "0" and expect true with Reserved at 0. A cancelled, empty answer must return false.

The settings window goes through free functions in the new SettingEdits header, which each return Result<bool>. I considered putting the validation in the window code. Keeping it beside the document edits lets the element tests reach it without a UI, and the command line's unit options probably share the same rules. Those options refuse a control character or a 33-character unit, which suggests a common check. The tests should hold these behaviours. " kN " is trimmed, and setting it is a change; a second "kN" is not. A 33-character length unit is refused with "The length unit is longer than 32 characters.", and "m\x1b" with "The length unit holds a control character.". Neither refusal alters the stored unit. Markup such as "<b>m</b>" is kept verbatim, because the label is text and any escaping belongs to whatever displays it.

For the default EA, "0", "-3", "", "x" and "1e999" must all give "The default EA is a number above 0.". Unlike a member, the default has no fallback, so 0 is an error here. "2.1e5" should store 210000 and leave "Set default EA" as the undo caption.

The test file only needs to include editing/SettingEdits.h. The fixture already supplies document, truss, prompter, messenger and commands. The case struct carries the expected error as a string, so one loop can cover successes and refusals alike.